Tests that install the recording Direct3D factory have to remember to clear it by hand in teardown. A failed assertion or a forgotten reset leaves a stale factory that points at a dead script for the next test. Nested installs also cannot restore the outer factory. Installing it should undo itself at scope exit and put back whatever was set before.

Today UseRecordingDevice just calls SetDirect3DFactory with a lambda over the script, and SetDirect3DFactory returns nothing. Fixtures like EngineTest and BoardTest pair it with SetDirect3DFactory({}) in TearDown. That reset assumes no factory was set before, and it is skipped whenever TearDown leaves before reaching it. The root issue is that the setter discards the previous factory, so nothing can restore it. I'll have SetDirect3DFactory return the factory it replaces and build an RAII guard, ScopedDirect3DFactory, on top of it. Its copy is deleted so the previous factory is restored once. The recording header gets a thin ScopedRecordingDevice subclass. UseRecordingDevice stays for callers that want a permanent install, and both share one lambda builder.

Fixtures hold the guard as a member declared after m_script, so it is destroyed before the script it captures. EngineTest can do the same with its sleep hook through a scoped sleep guard, which probably needs adding alongside. The creation test should pin down the nesting case. An inner scope over a different script makes a device, and after it closes Direct3DCreate9 goes back to the outer script. The outer script's m_log count of "Direct3DCreate9" grows by one even though that call fails.